Two tests in the multiple-run suite claim more than the program promises, so they fail for reasons that are not real defects. The side-by-side two-rank test reuses the strict merged-file checks written for ranks run one after the other, although starting both at once does not fix which rank writes what. The lock test also asserts that a lock held on the extra output file stops a new set before it writes, which is not the guarantee being tested. Each test should pin only the behaviour that holds for its scenario, and it should keep passing reliably.

Right now `expect_both_ranks_merged` is shared by `TwoRanksMergeAfterTheGoAhead` and `TwoRanksSideBySideInOneFolderBothRunAndMerge`. It reads `mrun.out` and the extra file line by line. It expects the "Rank#  Run #" header at a fixed line, the six-run summary at `extra[9]`, and the per-rank files `mrun_0001.out` and `ramp_01_0002.out` to exist. That fits the sequential test, where rank 1 finishes before rank 2 starts and the last rank's merge requests are scripted. When the two ranks start together in one folder, which rank reaches each step first is probably not fixed. So which per-rank files are left behind, and possibly the exact layout around the rows, can differ from one run to the next. A helper that asserts exact positions and particular leftover files is the wrong contract for that test.

I plan to remove the helper. Its body goes inline into `TwoRanksMergeAfterTheGoAhead`, so that test keeps every strict check it has today, right after the exit code and merge-request assertions. The side-by-side test gets a check that is order-free but still meaningful. `mrun.out` must contain a row starting "\n0001       3", a row starting "\n0002       3", and the line "Statistical Summary Based on      6 Runs:". That shows both ranks ran and were merged into one summary of all six runs, which is the point of that test. It does not depend on line numbers or on which intermediate files survive. I prefer this to parameterising the helper with a "strict" flag, because the two scenarios really do promise different things, and a flag would hide that. On failure the whole merged text goes to the stream, so a bad run stays easy to read.

In `AloneFourRunsWriteTheOutputAndExtraFiles`, the tail loops over both `mrun.out` and `ramp_01.out`. For each one it takes an exclusive `flock` on the `.lock` file, starts a new run with `-v5`, and expects exit code 2, no output file, and the "Another run is writing the multiple-run file …" error. The half about the extra file assumes the set checks that lock before writing anything. That is probably not a promise the program makes once the model code has set its runs, so I drop it. Only `mrun.out.lock` stays checked.

Because of that, the first check no longer removes `ramp_01.out`. It still asserts that neither lock file is left over and that `mrun.out` can be removed. Then it holds `mrun.out.lock`, runs the child, and requires exit code 2, no `mrun.out`, and the error naming `mrun.out` with the canonical lock path `fs::canonical(dir())` + "/mrun.out.lock". The message text stays as before, "this set of runs stops before writing them.", with the file name fixed instead of built in the loop. Without the loop the fd and child are one-off locals, and the comment becomes shorter.

I need to watch the `ASSERT_TRUE` that combines `q.wait(60000)` with `::close(fd)`. If the wait times out, the assert returns early and the descriptor is never closed. That was already the case inside the loop, and in a test process it is harmless. Leaving `ramp_01.out` in place should not affect the refused run, since that run is expected to stop at the `mrun.out` lock, but it is worth confirming.

Nothing outside this test file should need to change. I should still check that no other test calls `expect_both_ranks_merged` before I delete it. The tests should still pin down the sequential merge layout exactly, the side-by-side merge by content only, and the refusal on a held `mrun.out` lock.